Printed reports carry nothing at the bottom of the page. On a multi-page printout you cannot tell which page a sheet is or which one comes last. Every printed page should end with a footer such as "Stranica 2 od 2". The report tests should expect that footer as the last thing on each page.

The article-overview test, Tst_frmpregledart, checks the PDF text of its last page with texts.last().simplified().endsWith the final data row, "A9 Artikl 9 kom 0,00 0,00 0,00 0,00". Once every printed page gets a footer below the bottom margin, pdftotext puts that footer after the final row. The endsWith check then fails even though the report itself is right. The fix is not to switch the footer off for this test. The printing test's own setup hides the footer only because that test checks the footer separately. Here I want the report test to confirm that the footer really appears.

So I check that the simplified last-page text contains the final row followed directly by "Stranica 2 od 2". That pins the row as the last report line and the page count as two. I use contains rather than endsWith because the footer may also carry the company, the warehouse and a date, and those can vary. I switch to QVERIFY2 and print the text on failure, so a mismatch in layout is easy to diagnose.